Updating the scroll bars on a grid with very many rows or columns is slow. The range is counted by walking the whole axis, and then the position is counted a second time by asking about each row or column separately. I want each update to walk a long grid only once. Hidden rows and columns must still be left out of both the range and the position.

Today `UpdateScrollBar` gets the total from `VisibleRowsFrom(0)`, which walks from `ScrollPosTo(0)` to `Count()`. It then loops from `max(from, 0)` up to the pane's first row or column and calls `IsRowVisible` or `IsColVisible` once per index. Each of those calls goes through the manager on its own, so it probably resolves the window's view of the axis again every time. The part before the pane is also walked twice. I'll add to `AxisView` a count of the visible indices in the half-open range [first, end), clamped to 0 and `Count()`, and expose it on `CGridManager` for rows and columns. `VisibleFrom` then becomes a call to this count, so the two paths can't drift apart.

The window can then compute the position as the count from `from` to `first`. It computes the total as that position plus the count from `max(first, from)` to the end. The `max` keeps the indices before `from` out of the total when a pane's first index lies before `from`, and an empty range simply yields 0. When `from` is negative, I set both values to zero, as `VisibleFrom` already does for the total.

A test should hide rows above the pane, below it, and on both sides, then check the bar's value and maximum each time. Separately, the navigation key paths get their per-cell repaints turned off, since the whole window is invalidated right after.